Bodies that the web client keeps in memory are held to a ceiling of almost 2 GiB whatever the caller asked for. A server can therefore make the process hold far more than any document, page or answer it fetches. A small gzip body can also inflate to an enormous size in memory. An answer that states two different Content-Length values is accepted, using whichever came first. A gzip body made of many small members needs one pass per member. Wanted: memory bodies bounded by default and by the owner's limit, runaway inflation refused, conflicting lengths rejected, and multi-member bodies decoded in one call.

Today WebGetRequest_FillBodyDefaultCallback grows MemoryBody on demand. When the length is known it sizes from ContentLength; otherwise it grows by about half again in MiB steps. It clamps capacity to kMemoryBodyMax and fails with WEBGET_ERROR_SIZE_LIMIT only when the needed size passes that clamp. LimitBodySize plays no part at this point. A body with no owner limit may therefore reach almost 2 GiB, and a large stated ContentLength leads straight to a large allocation. I want one ceiling, checked on every call before any growth. It is the owner's LimitBodySize when one is set, held to kMemoryBodyMax. Without one it is a default of 128 MiB, well above content manifests, the largest thing we keep in memory. The growth code then clamps capacity to that ceiling, so a stated length above it never turns into an oversized allocation.

A size ceiling alone does not stop inflation from growing the buffer up to that ceiling from a few hundred KiB of input. In WebGetRequest_BodyProcessCompressed I plan to count compressed bytes taken and decoded bytes made, in two new 64-bit fields on WebGetRequest. They run across all members and are reset in WebGetRequest_BodyStart next to the other body state. Past a floor of 16 MiB of output, a ratio above 200:1 fails with WEBGET_ERROR_SIZE_LIMIT. The floor keeps small, highly repetitive documents working. The check comes before FlushInflated, so the excess never reaches the body.

The ratio check applies only while bytes go to memory. A caller that streams a success to a file has chosen to take large data, and real runs of repeated bytes are legitimate there. The test for memory delivery is this. Any status outside 200–299 lands in the memory body. A mismatched byte range does not. Otherwise the body goes to memory when the fill callback is absent or is the default one. I read the callback through CallbackBase_Get rather than trusting a flag, because owners may swap it.

The same function currently handles a member's Z_STREAM_END by ending it and returning the result of WebGetRequest_BodyProcessCompressedBegin. Any leftover input then waits for another pass. A body of thousands of tiny members costs thousands of passes. I will restart the member and continue the loop with the rest of the input. Begin must reset the inflater without touching the ratio counters. A body made of many members therefore cannot slip past the ratio check.

In WebGetRequest_HeaderDecode only the first Content-Length is read. If a later line states another value, the body's end is a guess, and a wrong guess makes the leftover bytes parse as the next answer. I will scan the whole header block after the first value parses. Any later Content-Length that fails ParseLength, or differs from the first, fails with WEBGET_ERROR_UNEXPECTED_LENGTH. Identical repeats stay allowed, since some servers emit them. The server's request parser probably wants a matching check so both directions agree. The request struct also needs its two counters.

Tests should cover the following. A memory body with no limit fails just past 128 MiB with WEBGET_ERROR_SIZE_LIMIT, and a set LimitBodySize fails at that value. Gzip of a long run of one byte fails when buffered, but decodes fully through a file callback. Two concatenated members with trailing data decode in one call. Differing Content-Length lines, including a differently cased name, are refused, while two equal lines are accepted.